When sorvane-request starts without a named session bus and without the user's own bus, it can hang for seconds and leave behind a stray D-Bus daemon that outlives it. Startup should stay quick and leave nothing behind. In that case the program should simply do without desktop integration.

Today main parses the arguments and builds sorvane::Application right away. While Qt sets up, it connects to the session bus. If DBUS_SESSION_BUS_ADDRESS is not set, the bus library falls back to autolaunching its own bus through dbus-launch. That blocks for seconds and leaves a daemon running after we exit. The fix has to take effect before QApplication exists, so I'm adding a free function next to ParseStartArguments and calling it in main just before the Application is built. It checks whether the address variable is empty, and whether $XDG_RUNTIME_DIR is unset or has no "bus" entry. If both hold, it sets the address to "disabled:" so that nothing gets autolaunched.

I'm steering the library through the environment instead of patching Qt's D-Bus use inside Application, because the connection happens during construction. A non-empty address is always left alone. So is an existing runtime bus: the library probably finds that one by itself, so I don't write its path into the variable. An empty XDG_RUNTIME_DIR counts as having no bus. This needs QFileInfo. A test should pin down that the variable stays as it is when it is already set or when XDG_RUNTIME_DIR/bus exists, and that it becomes "disabled:" otherwise.